The recorded ECG in the window shows the traces, but nothing tells the reader which beat the rhythm analysis took as normal, supraventricular or ventricular. The printed page is also getting these letters, so the on-screen recording would look bare beside it. I want each classified beat's letter drawn over the trace, placed where the beat falls on the screen. In 12-lead mode the letters go above the rhythm row. In monitoring mode they go above every strip. A recording with no samples, or a rhythm with no beats, draws nothing.

The drawing code for a recording has two paths today. DrawTwelveLeadRecord draws the rows, and DrawMonitorRecord cuts the monitoring trace into strips: it walks MonitorStripSpan from strip 1 until a span has no samples and draws each strip at MonitorBaseline. DrawRecordedRow uses an inline lambda to map sample k to a point, combining RecordedX and RecordedY. Nothing in this file knows about beats. The letters have to sit exactly where the trace was drawn, so I am pulling that mapping out into a small helper, RecordedPoint. The row drawing and the new marking will both use it, which keeps the placement from drifting. The shared DrawBeatMarks from BeatMarks.h then places and draws the letters; the print path is adopting it too.

The new entry point, DrawRecordedBeatMarks, follows the document's own mode rather than asking the caller for it. In 12-lead mode it marks the RhythmSpan of RhythmLead()'s trace at TwelveLeadBaseline for kRhythmRow. In monitoring mode it repeats the strip loop with the same stopping rule, so every strip gets its letters at its baseline. It returns early when m_nSamples is zero or less, or when the rhythm has no beats. Each row is offset by span.first, while the point helper indexes locally from k, and x starts at g.rc.left just as DrawMonitorRecord does. For the letters' height above the trace, I pass the grid's height per millivolt, g.H * kUnitsPerMv / kAmplitudeDivisor. That is my reading of what RecordedY uses; I still need to check it against that function.

The header gets forward declarations for BeatRhythm and BeatMarkStyle. The view has to call the new function with its analysis's rhythm and a style, probably after the record is drawn. A test should check three things: letters appear above each monitoring strip, only the rhythm row gets them in 12-lead mode, and an empty recording or beatless rhythm draws nothing.